In the property test that checks that a file always holds either its whole new content or its old content, the "killed mid-write" fault only works when the write runs in the forked child itself. The child installs a step observer and raises SIGKILL at the chosen writer step. If the member under test runs a different copy of the writer, such as one in a separately loaded module or in a program the child starts, that observer never fires and the kill case tests nothing. The kill should reach whichever copy of the writer performs the write.

Today `runInChild` forks. For `Fault::Kill`, the child calls `SetStepObserver` with a lambda that raises SIGKILL when the step name equals `steps[killedAt]`. That observer is per-process state belonging to one copy of the writer. A writer linked into another module, or running in another program, has its own observer slot and never sees it. The kill is therefore silently missed, and the case goes on to report success or failure instead of being killed. The writer is also dropping its `reached`/observer path in favour of reporting steps to the watch through its hook (a new `Reached` step). So the test has to stop depending on the observer anyway.

The file watch already sits in memory shared with forked children. It is now backed by a memfd that started programs can map through an inherited descriptor, and it gains `KillAt`. Any process other than the one that built the watch is killed when its writer reports the named step inside the watched folder. So `runInChild` takes the `FileWatch`, calls `watch.KillAt(steps[killedAt])` before forking, and clears it with an empty step right after `waitpid`. That way the test's own process, the spared pid, and later cases are never affected. The full-file-system setup stays in the child as before. The caller passes `watch`, which it already holds in the enclosing scope.

Edge cases to watch for. The step name has to fit the watch's 16-byte buffer, and it is truncated silently if it does not. The kill must be set before the fork so the child sees it. A killed child still has to come back as `nullopt` through `WIFEXITED` being false. The watch's own test should pin down that a program started with `ProgramEnvironment` is killed at "synced" and leaves the old content in place.